The case report needs a folder of pictures beside its page. Today a report is written as a single file and then put in place. The page and its pictures folder should land together, and a page that fails should take its folder back. Folders that killed runs leave behind, pictures included, should be cleaned up.

Today PartFile::PutInPlace renames Path() over the output and then always calls Abandon, which removes the private folder through working::RemoveMarkedFolder. If the pictures folder is made inside that same private folder, this is a problem. Once the page is renamed, the folder would vanish with nothing able to undo it, and a pictures folder in it (or an earlier report's folder being replaced) probably blocks the plain marked-folder removal. So I split the work. Place does only the rename, and the folder stays until Abandon. PutInPlace keeps its old meaning by calling Place and then Abandon. This lets HtmlWriter put the pictures in place first, then Place the page, and call TakeBack on the pictures if the page rename fails.

Removal also has to change, in both Abandon and RemoveLeftoverParts. I plan a helper that first removes any subfolders through RemoveProgramPictures, then the marked folder. It only looks inside when the folder carries the mark, and it warns for a folder that stays. The RemoveLeftoverParts comment should mention this. Tests should cover three things: a failed page rename leaves no pictures folder at the output, a leftover run's folder with pictures is removed, and PutInPlace still removes the folder.